The name table behind every name space gets slow on large builds. Its hash is the sum of a key's bytes, so file names that differ only in the order of their characters collide. The table also doubles as soon as a walk passes four slots of another hash group, so memory grows with clustering rather than with the number of names. An empty table already holds 128 slots from the heap. I want lookups that stay short at any size, growth tied to how full the table is, no memory for tables that are never filled, and a way for the scheduler to size a table ahead of a bulk fill.

Today NameTable hashes a key as the signed byte sum in wrap-around arithmetic. Init allocates 128 zero-filled slots, and Insert doubles the table when a walk meets four slots belonging to another hash group. Byte sums cluster heavily on path-like keys, since many of them share a length and a character set. So walks bump into foreign groups early, and the table doubles far more often than its fill justifies. That is the memory cost the header comment already admits to.

I'm replacing the hash with one that takes the key 16 bytes at a time and folds 128-bit multiplies. Entries go at the first free slot at or after the home slot, which is plain linear probing. Growth depends only on load: the table doubles before the slots holding a key, live or removed, would pass three quarters of capacity. Removed entries keep their key pointer and still occupy a slot, so they have to count toward the load. Otherwise a table with heavy churn could fill with tombstones and leave walks with no free slot to stop at. To track this, the struct gains three counters: `used` for slots with a key, `live` for slots with a value, and `destructors` for live slots that have one. Destroy can then skip the walk entirely when `destructors` is zero. That matters for the scheduler's file table, whose records belong to an arena and are inserted with no destructor.

Init no longer allocates. It resets the table and always returns true, and slots appear on the first Insert, starting at 128 and doubling. A zero-initialised table becomes a valid empty table, so Find, Remove, Prefetch and Destroy must all cope with null `entries`. The scheduler wants to hash each name once and reuse the value, so I'm adding Find and Insert overloads that take a precomputed hash, plus Prefetch to start fetching a home slot before the lookup itself. Reserve(count) doubles the table from 128 until `count` keys fit, so that a fill whose size is known ahead does not rehash along the way. If allocation fails during Reserve or Insert, the table must be left unchanged.

Tests should cover these points. A default table and a table after Init both find nothing and destroy cleanly. Capacity goes 0, then 128, then doubles exactly at the three-quarter mark, with removed entries counted toward it. Reserve produces a capacity large enough that the following inserts don't grow the table. The hash overloads agree with NameTableHash. Destroy calls each destructor once, in slot order.